The school's display masks for quantities ("mformatSo") and money ("mformatTien") are kept in the configuration store, but login never reads them. The fixed-table grids therefore show numbers with a default mask, and money is not shown with the school's money format. At login the masks should be picked up, and a damaged value should fall back to the default. Quantity columns should then use the quantity mask and money columns the money mask.

Right now udeLogin::login checks the account, warns if the database is read-only, reads the colour scheme and saves the typed user, but it never fills Session::formatSo or Session::formatTien from the configuration store. I am adding a small readDisplayMasks step right after readColourScheme. For each of the two keys it calls configGet with NumberMask as the default. It keeps the stored string only if isNumberMask accepts it, and otherwise it writes NumberMask. This way a missing or damaged value ends up as the default mask instead of garbage, and the session never keeps a bad mask. The step needs ConfigStore and, probably, SheetData for NumberMask and isNumberMask.

On the grid side, addColumns currently takes a boolean `masked` that only ever selects formatSo. That is why money cannot get its own mask. I am replacing it with a ValueKind, and kindMask maps integers and percents to formatSo and amounts to formatTien. Rates keep their decimals as written. The test should store a valid money mask and an invalid quantity mask, log in, and then check two things. First, formatTien holds the stored money mask and formatSo holds NumberMask. Second, a grid formats a quantity, an amount and a rate column each in its own way.